UTF-8 handling is duplicated. The reader's source carries its own private routine for encoding a code point as UTF-8 bytes, and the test suite carries its own private UTF-8 validity check. Each copy can drift and none of them can be reused. The UTF-8 helpers should live in one shared place that both the reader and the tests draw on, with no change in behaviour.

Today the reader file defines append_utf8 in its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Separately, the JSON test suite defines is_valid_utf8, which rejects bad lead bytes, truncated sequences, wrong continuation bytes, overlong forms, values above 0x10FFFF and surrogates. Both are file-private, so neither can reach the other. I want them in a shared json/utf8.h that both files include, and I'll drop the local definitions. The header has to keep those names and signatures so the call sites keep compiling.

The test's comment about non-UTF-8 texts never reaching the reader only makes sense where the check is used. It explains why an n_ case may pass when the text isn't valid UTF-8, so I'll move it next to that EXPECT. The header needs a look at whether these are inline functions or declarations backed by a source file, and the build rules may need the new unit. The existing suite still exercises both paths. A small dedicated test should pin down the encoder's boundaries and the validator's rejection of overlongs and surrogates.